Following a log file with the crawler check turned on and the list narrowed to fakes does not yet behave as it should for lines that arrive after the first load. New crawler visits that come in while following need to have their addresses checked as they arrive. Any that turn out fake should join the narrowed list, and genuine crawlers and ordinary visitors should stay out. The row the user has already selected must stay selected while rows are added. Otherwise, watching a live log for fake crawlers means reloading by hand and losing one's place.

Following already works for plain appends. The existing follow test appends a line and sees the store count rise. What has no coverage is following together with verification and the "only fakes" narrowing. I think the page probably verifies only what reload brings in, and probably rebuilds the narrowed view when the check finishes. If so, appended crawler lines either stay unchecked and never reach the fake list, or they arrive through a full model reset that drops the selection. The fix belongs in the page's follow and verification path, with incremental row inserts into the filtered model. This file is where I pin the behaviour down.

I want the test to use the real DNS path against a local test server, not a stubbed verdict. The interaction I care about runs from the tail reader through the verifier to the filter model, and a stub would skip the asynchronous part. The server gets a genuine Googlebot address whose PTR name resolves forward to the same address. It also gets 10.0.0.2 with a PTR under evil.net that only looks like googlebot, and 10.0.0.3 with a baiduspider name under evil.net. I set timeoutMs to 150 so any lookup that goes unanswered finishes quickly. The verdict cache points into the temp folder so the test never touches a user cache.

The sequence starts with two lines in the file: one genuine and one fake Googlebot. I call setFollowing(true) and setVerificationBoxes(true, true), then reload. I wait until verification stops and exactly one row, /b.htm, remains. I select that row. Then I append three lines: a Mozilla visitor from 10.0.0.7, which is not a crawler and so should not be checked; a fake Baiduspider; and a second visit from the fake Googlebot address. That last one probably hits the cached verdict rather than a new lookup, so it covers reuse as well as fresh checks. I wait for the store to hold 5 records and the view to show 3 rows.

The assertions read the URI stem column. They expect exactly /b.htm, /d.htm and /e.htm in that order, which also shows the new fakes land after the existing row and not in some resorted position. Exactly one row must still be selected, and it must be /b.htm. If the model were reset instead of getting inserts, the selection would be lost, so this catches that. A QAbstractItemModelTester in fatal mode watches the model from just after the reload, so any malformed insert or remove signal during the live update fails at once. I finish with a screenshot of the page for visual review.

The waits use generous 20000 ms limits, because the DNS answers and the file watcher are both asynchronous, and a tight bound would make the test flaky. The helper for building visit lines stays local to this test because it only varies the address, agent and stem. I also need the DNS test server header included here.